Checking whether a copy of an open, write-ahead SQLite file still matches it opens the file by its path with a descriptor of its own. That can drop the engine's process-wide locks. It also reads the main file without the pages still held in the log. The check should read the file the way the connection sees it and still tell a copy apart from a file later written over in place.

Today Connection::SqliteCopyHolds takes the file's path and calls ado::SqliteCopyHolds(file, copy). That opens and reads the source by name, which has two problems. A descriptor opened and closed in this process releases the engine's locks, because POSIX locks belong to the process. And pages not yet checkpointed live in the log, not in the file. The check should go through the connection's own handles for the file, the log and the log's index. So I'm giving the backend a CopyHolds(copy) that passes db_ to a new SqliteCopyHolds(sqlite3*, copy). It returns false for an in-memory database, which has an empty FilePath(). It ends the lock wait with a scope guard, as other backend entry points probably do. Connection then casts to SqliteBackend instead of using the path.

The move detection also needs more than the log's inode. The log-index parsing turns into a check on the last checkpoint's copied page, so the backend has to remember how the file looked, not only the log. That means replacing log_ with a SqliteFileSeen that holds the log plus the file as last seen. The constructor then calls FileHasMoved() to record that baseline, and the WAL hook receives &seen_. Tests should cover: a file with pages still in the log compares equal to a fresh copy; a copy of a different size is rejected; and a file written over in place after the copy is reported as moved.